Mouse conversion and OS file drop each carry their own copy of the logic that finds which window is under a screen point, and mouse conversion also walks the WM_NCHITTEST/HTTRANSPARENT chain inline. The lookup should live in one place so both paths agree and stay easier to maintain.

Right now convert_mouse, when nothing has capture, looks up the window under the point in the OS window the event came from, then falls back to each entry in top_levels(). It then loops. It locks the target, sends WM_NCHITTEST, checks whether the target was destroyed, and unlocks it. On HTTRANSPARENT it moves on with window_below. os_drop copies the same first-stage lookup almost word for word. Two copies can drift apart, so I want a window_at_point for the lookup alone, which os_drop can use as is.

On top of that sits a mouse_hit returning target, hit and a gone flag. It has to keep three outcomes apart. gone means the window was destroyed while answering, so convert_mouse returns without ending tracking. A null target means nobody takes the event, so it still calls end_mouse_tracking_if_left(nullptr, HTNOWHERE). Otherwise the target and hit feed the existing root and WS_DISABLED checks unchanged. Tests should cover a transparent window handing the event to the window below it, a window destroyed during hit-testing, and a drop landing on a top-level window other than the source window.